Anyone with the right to events can currently change an event's payments, as long as something else on the event changes too. The office means payments to be money that only people with the right to receivables may touch. I want any save that adds, edits or removes a payment to require the receivables right. Other event changes should still require the events right. A refused save must store nothing and leave the event's changes in place, with an error that names the missing right. The payments dialog should offer saving only to users who hold both rights.

Today `clsEvent::checkSaveRights` has a single shortcut. When `onlyPaymentsChanged()` is true and the user's Receivables level is 1, it returns early. In every other case it requires Events at level 1. So the receivables right is checked only on the payments-only path. A clerk with Events at 1 and Receivables at 3 can rename the event, add a payment in the same edit, and the save passes on the events right alone. The same happens if the clerk touches nothing but payments, because the fallback is the events check. That is the hole: the events right reaches the money.

The fix treats the two parts of the event as two separate rights. If anything besides payments changed, require Events at 1. Independently, if `m_payments.IsDirty()`, require Receivables at 1. A payments-only change then needs receivables alone, which keeps what the office already relies on. A name-only change needs events alone. A mixed change needs both. I prefer two independent requirements over extending the early return with more conditions. The early-return form is what let the events check stand in for the receivables one, and two plain checks read directly as the rule.

Order matters for the error message. I check Events first, so a user lacking both rights who changed more than payments is told about Events. A user who lacks only receivables gets a message ending in "(Receivables).". I need to confirm that `requireLevel` throws before anything is stored, and that a refused `ApplyEdit` leaves the object dirty with its pending payments intact. The user should be able to fix their rights or undo, not lose the edit.

Edge cases: removing a payment and changing a payment's date and amount must both mark the payments collection dirty. Otherwise they would slip past the receivables check. I probably need to look at how `Remove` and the item setters propagate dirtiness. A receivables level of 2 is still not 1, so it must be refused just like 3.

`frmPayments::SetMenuState` has to follow. Its writable flag currently depends only on Events being 1. With the event's save now refusing payments to anyone without receivables, the dialog would let such a user edit and then fail on save. So writable should require both Events and Receivables at 1. The existing payments test that says the receivables right "changes nothing here" needs new expectations and a new name.

The test should be parameterised over rights and kind of change: rename, add payment, change a payment's date and amount, remove a payment, and rename plus payment. For each case it should check whether the save succeeds. On success the object must no longer be dirty. On refusal the error suffix must name the expected right, and the object must stay dirty with the same payment count and total. In both cases a freshly loaded copy must show exactly what should be stored: the new name and payments only on success, and otherwise the original "Gala" with one payment totalling 100. The cases include Events 1 with Receivables 2 and 3 refused for payments, Events 2 with Receivables 1 allowed for payments alone but refused for a mixed change, and Events 1 with Receivables 1 allowed for everything.